Several decoder files define a short type alias named SI for the input struct behind a field table. In one file SI means StaffInput, in another StudentInput, and in a third SaveInput. Readers who move between these files, or search for SI, cannot tell which struct a table refers to without checking the alias. Each alias should name the struct it stands for, so that every field table reads plainly on its own. Decoding behaviour must not change in any way: the same JSON keys, the same members and the same argument kinds.

Right now kStaffFields is declared as an array of Field<SI>, where SI is an alias for StaffInput. Each entry maps a JSON key such as "jobTitle" or "monthlySalary" to a member through into<&SI::member, args::kind, SI>. The student decoder uses the same two letters for StudentInput, and the attendance-style decoder uses them for SaveInput. All three aliases sit in file-local scope, so nothing collides. The problem is only for readers: the same short name means three different structs.

I'll rename the alias in each file to something that names its struct. In this file that is StaffIn, in the student file StudentIn, and in the save file Save. Only the spelling of the alias changes. Every key string, member pointer and args kind stays exactly as it is, including text versus text_or_null and integer versus integer_or_null, so the decoded results cannot change. I could drop the alias and write StaffInput out in full, but that makes the already long lines longer still. A descriptive alias keeps them short. In the save file, the span in decode_save_input also names the alias (std::span<const Field<...>>), so that use has to change too, and the longer line wraps. I also need to check for any other uses of SI left in these files, for example in the array's span at its decode call site.

The other short aliases, such as SQ for StudentQuery and OA for OwnerApproval, use different letters, so they don't clash with these and I'll leave them alone for now. No new test is needed. The existing decode tests for staff, student and save inputs should pass unchanged, and a clean build confirms that no stale SI reference remains.